The test peer always listens on 127.0.0.1, so a test cannot put two local servers on different hosts. I want it to listen on any chosen loopback address, with 127.0.0.1 kept as the default, so that tests can tell peers apart by host.

Today LocalPeer::Start binds a free port on the fixed address "127.0.0.1", and its error text names that same address. Url builds "scheme://127.0.0.1:port" + path. Every peer therefore shares one host and differs only by port. A test that needs two distinct hosts, for example to check behaviour that is keyed on the host, cannot be written against it.

I am giving Start a host parameter that defaults to "127.0.0.1", so existing callers such as HttpBodyLimitTest's peer.Start() keep working unchanged. The host is stored in a new host_ member. Url reads host_ and no longer uses a literal, so the URL always matches the address that was bound. The runtime_error message gains the host, which makes a failed bind readable. The header comment should say that the host must be an address in 127.0.0.0/8. Binding a name like "localhost" could resolve differently from what Url prints. A test worth adding would start a peer on another loopback address such as 127.0.0.2 and fetch from its Url. That could fail on systems that do not route the whole /8, which still needs a look.